Today mirvale only accepts exactly one directory argument. Asking it for help or its version does not work: `mirvale --help` is taken as a directory to scan and fails to open, and there is no way to get the version at all. Standard flags like these are expected of a packaged command-line tool. `--help` and `-h` on their own should print the usual banner and usage line and exit successfully. `--version` should print the version. None of them should touch working files or wait on another run's lock. Any other dash-prefixed name must still be scanned as a directory.

At present run_mirvale checks only that argc is 2 and that the argument fits in ScanPath::kCapacity. Anything else gets the banner and usage line with kExitUsage. So a lone "--help" passes the check and goes on to the scan. The driver test shows that a start path that cannot be listed produces "Mirvale: Open Fail For '…'" and kExitFailed, so that is probably what a user gets for "--help" now. Nothing in the code recognises an option.

I plan to answer the options before the argument check, and only when there is exactly one argument. That way "--help a" still falls through to the usage error with kExitUsage. The help text reuses print_usage, so `--help` and a bad command line print identical text and differ only in exit status. `--version` prints "mirvale " followed by MIRVALE_VERSION and a newline. I match exact strings rather than a leading dash. A directory may legitimately be named something like "--helpme", and treating every dash prefix as an option would make such a directory impossible to scan.

Ordering matters for the side effects. The options must be answered before any working files are deleted or the lock is taken. Otherwise `--version` could clear old output or block behind a running scan. The header comment on run_mirvale should also say it answers these options now.

For tests, I will turn the existing usage test into a table of arguments, expected output and expected status. It covers the three bad argument counts, "--help a", "--help", "-h" and "--version". Before running the table, the test takes an exclusive non-blocking flock on the work directory, so a run that tried to lock would stall or fail, and old working files must still be present afterwards. SCOPED_TRACE on the arguments makes failures readable. I also add "--helpme" to the unlistable-start-path test, so a look-alike option is pinned as an ordinary directory that gets the open failure.